The evidence command always takes each channel's snapshot picture at the very start of the exported stretch. Often the moment that matters comes later, such as the point where a person or vehicle is clearly visible. The only way to get that picture today is to export a second stretch or pull a frame by hand. I want to pass a time on the command line that must fall inside the stretch and have the picture taken there. When no time is given, the picture should still come from the stretch's start. The report should record which time was used, so the picture can be traced.

RunEvidence accepts --from, --to, -o, --note and --snapshot. It parses the two wall-clock times into request.from and request.to and rejects a stretch whose end is not after its start. The snapshot format is chosen between jpg and bmp. Nothing in the request says where the picture is taken, so the exporter uses the stretch's start. The request struct is getting a snapshotAt field. Its comment says a time outside the stretch, including 0, means the start. The JSON report is also getting a "snapshotAt" entry. What remains for the CLI is to expose the time and fill the field in.

I'll add --snapshot-at to the list of value options in ParseOptions and parse it with ParseWallClock, the same parser used for --from and --to, so users type the format they already know. Before looking at the option I set request.snapshotAt to request.from. That makes the default explicit and keeps the report honest when the option is omitted, because it will show the start instead of 0. I could leave it at 0 and let the exporter's fallback handle it, but then the report would hold a meaningless time.

The bounds need care. The time must be at or after from and strictly before to, which is a half-open interval. A frame at the exact end lies outside the exported clip, so I reject it rather than clamp it. Silently moving a time outside the stretch back to the start, as the struct's fallback would, hides a typing error in an evidence export. A usage error is better here. The message should give the format and say the time must be inside the stretch. A parse failure and an out-of-range time share that one message, which is acceptable.

The help text needs the new option in the usage line. The description should say the picture is the frame shown at --snapshot-at, or at the start when the option is omitted, and that the report now carries the snapshot time. Tests should cover these cases:
- With the option omitted, the report's snapshotAt equals from.
- A time equal to from is accepted.
- A time equal to to is rejected, as are times before from and malformed text, each with the usage exit.
- A mid-stretch time produces a picture of that frame.

The exporter's behaviour for a channel with no recording at that instant (first picture after it) probably deserves its own test, in the exporter tests.